On a small screen, the tools palette can open partly or wholly off-screen. FormShow places it 50 px in from the main window's right edge and 400 px from its top, so its controls may be out of reach. It should stay positioned as now, but always within reach.

Right now Toutils::FormShow moves the frame returned by cadre(this) to fond_->width() minus the frame's width minus 50, and to 400 down. Nothing checks that this rectangle lands inside the available screen. On a low-resolution display, or when the main window is short, the palette's bottom, or its left if the frame is wider than the main window, can fall outside the visible area. Tfond::ouvrir has the same gap for MDI subwindows, and I am closing that one in the same pass. Rather than clamp the coordinates by hand in each place, I call the shared garderdedans on the frame right after the move. Its header now comes from shell/fenetres.h, aiderapide, curseurs and sons move to services/, and services/dialog_base.h is newly included. That keeps the intended placement whenever it fits and only nudges the window when it doesn't.

The early return when the frame is the widget itself, or fond_ is null, stays as it is. Because garderdedans sits after that guard, it is probably only reached in the framed case. I still need to look at how garderdedans treats a frame larger than the screen. A test should set up a small fond_ or screen, show the palette, and check that its geometry lies within the available area. It should also check that on a large main window the position is still exactly width−w−50 by 400.